On a long recording, "Misure" gives its minimum, maximum, mean and RMS from the points the picture was drawn from, not from every sample in the selected range. The figures should be exact over all samples between the chosen times, as a diagram that holds every sample would give. They should come back quickly even when the range covers the whole recording.

Today RecordingView fills the ring with only what each picture needs, and the source interface has no way to answer a measurement. So the measurements come from that thinned ring. The interface is gaining a virtual Measure that returns false by default, and that false means "use the ring". I override it in RecordingView so it answers from the recording itself. RecordingFile::span turns the two times into a half-open record range. RecordingSummary::totals gives count, low, high, sum and sum of squares for that range. Its cost depends on the range's ragged ends, not on its length. Walking the records would be exact too, but slow over a whole recording.

I clamp the channel count to between 0 and kRecordingChannels and reset each output. When the count is zero I leave the defaults in place. The mean is the integer sum divided by count in double, clamped to between min and max. RMS divides the squares in long double. A test should match measure_channels run on a diagram with all samples, for the whole recording, a third, a few samples per column and single samples. Count, min and max must be equal, mean and RMS within 1e-9 relative. The table texts must be identical too.